When the vendor FTDI library loads, it is the only USB back end we ever try. A box whose chip the vendor library can load but cannot open (for example a clone chip, or one claimed by another driver) is then unreachable, even though libftdi1 could talk to it. Also, when no real back end can be used at all, the reason is lost, and the user just sees "no devices". The wanted outcome is that an exchange can fall back from the vendor library to libftdi1 for such a chip, and that the reason no driver could be used is kept so it can be shown to the user.

Today Choose tries VendorLibraryTable and returns it as soon as it loads. It only calls LibftdiTable when the vendor library fails to load. So the result is a single table. D2xxActive installs that table, or NoBackendTable when nothing works, and in that case it drops the error string on the floor. D2xxSelect reports the error to its caller, but nothing remembers it afterwards. Later code that opens the ports, such as the probe tool and the box link, has no way to learn why the list of devices is empty.

The root cause is that selection is all-or-nothing per library, while the failure we care about happens per chip at open time. Doing the open itself inside Choose doesn't fit, because selection happens before any device is chosen. I'd rather have selection produce an ordered pair: the primary table and an optional fallback. The code that opens a box can then walk the candidates in turn. Choose will therefore load both libraries up front and return a small struct. When the vendor library loads, it returns the vendor table with libftdi behind it (the fallback may be null if libftdi did not load). If only libftdi loads, that table stands alone. The simulated box never has a fallback. I keep the fallback in its own atomic next to g_pActive, so readers don't take the mutex.

D2xxCandidates returns the active table first (going through D2xxActive so lazy selection still happens), then the fallback if one is set. The result is therefore never empty. D2xxUse gains an optional fallback argument, defaulting to null, so existing test fakes keep working. Installing a table without a fallback also clears any stale fallback from a real selection, which matters for test isolation. D2xxActive and D2xxSelect both store the fallback before the active pointer, with release order on each store. I should check whether a reader that sees the new active table but an old fallback matters; probably not, since selection happens before exchanges.

For the problem text I add g_strProblem, guarded by g_selectMutex. D2xxActive sets it when it falls back to NoBackendTable. D2xxSelect sets it on failure, but only when no simulation was asked for, either by argument or by VADEL_SIMULATE, because a bad simulate option is not a statement about real drivers. On success it clears the text. In that failing case the active table stays unchanged, as the header promises. D2xxSelectionProblem calls D2xxActive first, so a lazy choice has been made, then reads the string under the lock. The lazy path in D2xxActive writes g_strProblem; I need to confirm it runs under g_selectMutex, since the lines above the load aren't part of what I'm editing.

Elsewhere, the box-opening code (CBoxLink and the probe) has to iterate D2xxCandidates and surface D2xxSelectionProblem in its failure reason. The header comments for D2xxUse and D2xxSelect also need updating.

Tests should pin down several things:
- D2xxUse with two fakes yields both candidates, in order.
- D2xxUse with one fake yields exactly one candidate, even after a real selection had set a fallback.
- A failed real selection leaves a non-empty problem string.
- A later successful select clears the problem string.
- A failed simulate select does not overwrite the problem string.